When the manual download button is pressed with the "Archivo:" box empty, nothing happens and nothing on screen says why, so the user is left guessing. The station should instead say on the status line that a file must be named for the manual download. A click while a cycle is running, and the memo, should stay as they are. The real timer intervals (the daily check, the constant trigger, the cycle steps) are set separately for the main window and for window-less users, and no test checks them. Both should get the same values, and a test should pin them.

Today `bDescargarClick` returns early when `running()` is true or when `m_controls.manualPath()` is empty, and it treats both the same way: it leaves without a word. The test named `manualWithEmptyFileBoxDoesNothing` locks in that silence. It checks only that no cycle starts and that the memo keeps "kept\r\n". I want to split the two cases. A click during a running cycle stays silent, so the `running()` check comes first and is unchanged. An empty file box while idle sends a status text and then returns. The text should be one shared constant that the code and the test both use, so the test compares `world.report.status` to it and does not copy the Spanish string. The test gets a new name, `manualWithEmptyFileBoxAsksForAFile`, and keeps its checks that nothing runs and the memo is untouched. I still need to confirm that the fake report in the cycle world records `statusText` into `status`.

The intervals are set in two places. `TfPrincipal::buildTimers` sets `tAuto` to 5000, `tAutoMin` to `seAutoMin->Value() * 1000` with `Qt::PreciseTimer`, and the four step timers to `kCycleStepMs`. `OwnedCycleTimers`' constructor repeats the same literals with a step parameter. Nothing stops these from drifting apart. The tests build timers with a few milliseconds per step, so they never see the real values. Rather than have one class call into the other, I'll write a free function that takes the `CycleTimers` bundle of references. Both the window and `OwnedCycleTimers` can hand it their six timers. It defaults the step to `kCycleStepMs` and names the daily check interval as a constant next to it. The comment about whole seconds and drift moves into that function.

The first new test, `timersRunAtTheStationsIntervals`, builds `OwnedCycleTimers station(90)` with the default step. It checks `tAuto` at 5000, `tAutoMin` at 90000 with `PreciseTimer`, and each of the four step and end timers at 500. That covers the function the window also uses.

Two existing assertions in this file depend on incidental details. `escapedErrorGoesOnWithNextPoint` reads `calls.at(4)` and `calls.at(5)` and expects "Descargar" followed by "closeFtp". That breaks if any call is inserted earlier. I'll instead look up the call for the failing point by its ip, 127.0.3.2, make sure a call follows it, and require that next call to be `closeFtp`. This needs `<algorithm>` for `std::find_if`. `dailyTriggerStartsOncePerMinute` ends with an exact count of 11 blinks. The test's subject is starts per minute, and those stay checked, so I'll drop the blink count and leave the start counts.

Elsewhere, the station run test waits a fixed 30 seconds and requires at least two visits per point. I'll have it wait, up to 60 seconds, until each point has logged "PARAM OK 1 ". It should also read every dated output file, because a cycle that crosses midnight writes two.